A static control created with SS_ICON and text such as "#777" should display the bitmap registered under that resource id. Today it shows nothing useful. Dialogs that place icons or pictures through static controls depend on this, so the named image needs to appear on screen.

A CStatic created with SS_ICON probably still treats its window text as a plain caption. So "#777" is never looked up as a resource id, and the control shows no image even when a bitmap is registered under that number through QxRegisterBitmap. The fix is probably this: when the style has SS_ICON and the text starts with '#', parse the number after it, fetch the registered image, and paint that instead of the caption. I still need to check where static painting happens, and whether the lookup should happen at creation or at paint time. Doing it at paint time is probably simpler and also covers later text changes.

Edge cases: an id that was never registered, and text that is not numeric. Both should leave the control blank rather than fail. The test registers a 20x20 solid-colour image and creates the icon at the same size. It then grabs the control's screen image and checks that the centre pixel has exactly that colour.